The rules for who builds which kernel chunk live inside KernelBuild as private members guarded by its mutex: the caller takes chunks from the front, the helper from the back, and the helper stays out of the first half until the caller has started. Because of that, the rules can only be exercised through real threads, which makes edge cases hard to test. I want the same claiming behaviour, with no change in which chunk goes to which thread, but in a form that can be checked directly and deterministically without starting a build.

Today KernelBuild keeps front_, back_ and caller_started_ as members. claim_front flips caller_started_, hands out front_++ when front_ != back_, and signals caller_started_signal_ on the first claim. claim_back waits on that signal until the caller has started, the chunks are all gone, or back_ is above first_helper_chunk, and then hands out --back_. The destructor sets back_ = front_ so that a waiting helper wakes up with nothing to take. All of this bookkeeping is mixed in with locking and waiting, so the only way to check it is to run both threads.

I'll move the three counters into a plain ChunkClaims struct and write free functions over it: take_front, helper_must_wait, take_back and give_up. KernelBuild keeps the mutex, holds a ChunkClaims in claims_, and stays responsible for synchronisation. claim_front goes away. build_next_chunk takes the lock, notes whether this is the first claim, calls take_front, and notifies after it releases the lock, the same as before. claim_back waits on the negation of helper_must_wait and then calls take_back. The destructor calls give_up. I'm renaming the condition variable to claims_changed_ because it already carries more than the "caller started" event. I'm not folding the waiting into the helpers, because the point is that they stay pure and need no threads.

The wait condition has to be an exact De Morgan inversion of the old predicate: the helper waits only when the caller has not started, chunks are still left, and back <= first_helper_chunk. Tests should cover several cases: take_front on an empty range still sets caller_started; take_front and take_back never hand out the same chunk; helper_must_wait stays true for a fresh claims object while back sits in the first half, and goes false after take_front; after give_up, both take functions return nothing and the helper does not wait. The comment for kernel_silence_bytes also gets its stale name corrected.